UI tests answer file dialogs by setting the directory and selecting the file name. This does not reliably yield the intended path when the chosen folder does not exist yet, as with a move destination. The test helpers should enter a path in a way that is reliable and the same everywhere.

In this test fixture, the whenShown callback answers a QFileDialog by calling setDirectory on the parent of the path and selectFile on its last component, then accepting. The other prefs test helper, answerPanel, does exactly the same thing. That pair of calls depends on how the dialog resolves a selection against its current directory. It probably behaves oddly when the destination does not exist yet, and a move test now passes a fresh "Moved" folder. Two copies of that logic can also drift apart.

I'll put the answering in one shared helper, tdwtest::enterPath, declared in FileDialogAnswer.h. Both call sites will use it instead of fixing each one inline. That header and its implementation still need to be written and added to the test build. A test should pin down that accepting a panel answered with a nonexistent folder path gives the controller exactly that path. An existing path should also still come back unchanged.